The check keeps its scanned marking codes and its hand-picked batches as rows of plain text cells that are addressed by column enums. Every reader has to trim, parse and compare strings. Examples are good ids compared as decimal text, fractions and unit codes run through toInt, and amounts reparsed into quantities. That makes the code fragile and easy to get subtly wrong. I want these two lists to hold properly typed values: numeric ids, integer statuses, a pack fraction, and quantities. Producers and consumers such as settlement, marked-goods handling and the tests can then work with real values and no string round-trips.

Today a marking code in the check is a row with 17 string cells, indexed through GtinColumn. A hand-chosen batch is a row with 3 cells, indexed through PortionColumn. Both are instances of a small generic TextRow template built on std::array. Everything meaningful is text. The good id is stored as QString::number and compared after trimmed(). Numerator and denominator are "0" unless the code is a part of a pack. The amount is "1", "0" or a 3-decimal weight. Settlement's buildMarkedRows rebuilds ints and a Quantity from those strings. setBatches glues record id and amount back into a "id:amount" string so that PortionStock::takesOf can parse it again. Each of these round-trips is a place where a stray space or a format mismatch silently drops a unit or a batch.

The simplest fix the code suggests is to keep TextRow and add typed accessors on top. That would still leave text as the real storage and keep the parsing everywhere. I would rather replace both rows with plain structs. One is a mark-code struct with qint64 goodId, strings for gtin, serial, parent ident code, full code, industry requisite and recipe, ints for planned status, online validation, stock factor and unit code, a PackFraction, and a Quantity amount. The other is a hand-portion struct with qint64 goodId, qint64 recordId and a Quantity amount. The three Reserved columns carry nothing and go away. Once both users are gone, TextRow has no reason to exist, and neither does the <array> include.

The existing semantics must survive. Removing a good clears its codes to an empty entry whose good id is 0, and that entry stays in the list until the check is cleared. So the mark-code struct gets a clear() that resets to a default-constructed value. For portions, a row with good id 0 is dead. Choosing batches again or removing the good kills rows rather than erasing them, so I'll give the portion struct isDead() and kill(). A default good id of 0 means a freshly constructed row counts as dead, which matches the old empty-cell meaning. Both structs keep a defaulted operator== so comparisons in code and tests still work. For fraction, 0/0 means "not a part of a pack", mirroring the old "0" cells. In setBatches, a record id of 0 or less has no batch behind it and should be skipped.

The callers have to follow. MarkedGoods::addUnit fills the struct directly: PackCount for tobacco, g.Weight for measured goods, 1 or 0 otherwise. removeUnit matches on goodId, the right-justified gtin and serial. Settlement reads the fields directly and builds PortionStock takes from recordId and amount with no string join. Anything that persists or restores these lists as text probably needs a look, because the storage format no longer falls out of the row for free.

Tests should pin the typed values after a scan. These are the good id as qint64, planned status 1, online validation 15, a fraction numerator of 0 for a whole pack, stock factor 1 and an amount of one whole unit. Tests should also show that batches chosen by hand still reach the settlement exactly once per good, and that dead portion rows are ignored.